Workbook exports of a recording leave out each row's mark, so anyone reading the sheet loses information the recording carries. The "Statistics" and "Map Table" figures also disagree with what the command line prints for the same span. The wanted outcome is that exported rows include the mark as text, and that the statistics and map table figures match the command line's rounding.

The header comment in the ignivex::workbook namespace describes what an export holds. The "Recording" sheet has the time as a date-time, each value as a number with its channel's decimals, empty cells where the recording has none, and the status as text. "Details" holds the recording's lines, the source and the span. "Statistics" and "Map Table" hold the span's figures. No mark column is described, and nothing says how the figures are rounded. That fits the complaint: marks are dropped, and the sheet figures probably carry full precision where the command line rounds them.

I plan to write the mark as a text cell next to the status. I will not turn it into a number or merge it into the status, so it reads like status does. The statistics and map table should reuse the rounding the command line already applies, rather than a second rule that could drift from it.

The comment changes to say that the mark is written as text and that the figures are rounded as the command line prints them. Other things still need a look. The row writer has to emit the mark. Probably a header cell is needed for it. Continuation sheets such as "Recording (2)" must carry it too. A row with no mark should probably get an empty cell, but that needs checking.

A test should pin down several things. A marked row should export its mark as text. Rows continued onto "Recording (2)" should keep their marks. "Statistics" and "Map Table" values should equal the command line's printed values for the same span.